Number parsing is slower than it should be: every number token's text is copied into a freshly allocated string before it is converted, even for plain integers, which are by far the most common case. Parsing is a hot path, so integer literals should convert without that copy, giving exactly the same values as before.

Today `number_from_text` copies the `string_view` into a `std::string` at the top, whatever the input. For digit-only text, it skips leading zeros with `find_first_not_of`, returns 0 if nothing else remains, and, when at most 10 significant digits are left, calls `strtoll` on the copy. It returns an int if the value is `<= INT32_MAX`, and otherwise falls back to `strtof`. The copy exists only because the C conversion functions need a null-terminated buffer. Since the digits are already checked, I can search the `string_view` directly and build the value in an `int64_t`, one digit at a time. Ten digits are at most 9999999999, far inside `int64_t`, so no overflow check is needed and the `INT32_MAX` comparison stays as it is.

The float paths still go through `strtof` and `atof`, which need a terminated string. There I build the copy only at the call site, so only those rarer paths pay for it. Tests should pin down unchanged results for "0", "000", "2147483647", "0002147483647", "2147483648", "9999999999", an eleven-digit value, and a decimal literal.